In the browser build, the game's master volume setting does nothing: the blocks and the music always play at full level, while on desktop the setting scales all sound. The tab should respect the same 0–100 percent volume, on the same curve as desktop.

Today the Web Audio context has a master gain node, wa.out, that everything routes through: the music gain feeds it, and it feeds ctx.destination. Its gain is never set, so it stays at unity. The platform's SetVolume defaults to a no-op, which is why the web build ignores the setting. The natural place for a master volume is wa.out.gain. I want a small JS entry, wa_set_volume, that takes a gain already converted from percent on the C++ side through VolumeGain. That way the curve is shared with desktop and not duplicated in JS.

The tricky edge is that the context may not exist yet. It is created lazily and can be torn down and recreated. So I keep the value in wa.volume, with a default of 1, and apply it when wa_create builds wa.out. When no context exists, I only store it. The WebAudio interface, its impl, and WebPlatform (including replay) all need SetVolume passed through. The test should check three things: 50 percent gives a quarter of the level, 0 percent is silent, and 100 percent restores the level.